The random-input test reports only sizes and byte offsets when a design saved, reopened and saved again comes out different, and by then both files are gone with the run's temporary folder. That makes such a failure hard to diagnose. I want to be able to name a folder, through an environment variable such as KYRAX_RANDOM_INPUT_KEEP, where both saves are kept when they differ, so they can be compared afterwards. Also, anything the program writes while the test is running should stay inside the run's own folder, not beside it.

Today QueueFileAnswer picks one of five answers for the file dialog. One of them is dir.string(), the run's temporary folder itself, offered as if it were a file. If the program writes something next to a chosen file, for example a sibling or derived name in the same directory, then "next to" the temp folder means its parent. That output lands outside the folder the fixture owns, probably where temp_ does not clean it up. I keep the case of a folder answered where a file is expected, because that odd input is worth fuzzing. I just move it one level down: I create dir / "folder" with create_directories, which does nothing if the folder already exists, and offer that path instead. Anything written beside it then stays inside the run's folder. The folder answers for the folder dialog stay the same.

At the end of TheProgramSurvivesRandomInput, the test compares the bytes of saved and again and lists differing offsets until that list is 400 characters long. Offsets alone rarely show which part of the design the reopen changed. The files themselves are needed, and they probably live in the temporary folder that vanishes afterwards. So when the environment variable is set to a non-empty value and a differs from b, I copy both paths into that folder under their own file names. I use overwrite_existing so repeated soak runs do not fail on leftovers from an earlier run. I leave the EXPECT_TRUE in place, so the test still fails. The copy only adds evidence and happens only on a mismatch, which keeps normal runs free of side effects. I do not create the keep folder; if it does not exist, copy_file throws, and that is acceptable for a developer-only switch. The header comment gains a sentence about the variable, next to the existing ones for seconds, seed and trace.

Saved and again must have different file names, or the second copy overwrites the first. That still needs a look. There is not much to pin down with a separate test. A manual check with the variable set and a seed that forces a mismatch should confirm that both files appear.